Tracks are kept per node number only, so two fleets that both have a node 12 end up in one track. Their fixes are mixed into a single line, and the GPX and GeoJSON outputs name it after whichever update came last. Each unit should get its own track, where a unit is a fleet together with a node number. The track name should show the fleet, and the GeoJSON properties should carry the fleet alongside the node and name. Without this, a map fed from several fleets draws lines that jump between vehicles.

Today TrackStore keys `tracks_` by `int`, the node number. `add` takes `tracks_[update.node]` and `addState` looks up `update.node`. The GPX writer uses `displayName(t.last)` for the track name and writes the map key as `<number>`. The GeoJSON `properties` lambda takes the node as a parameter and writes `"node"` and `"name"` itself. Nothing in the store knows about `update.fleet`, so updates from different fleets with the same node number share one `Track`. Its points interleave, and `last` flips between them.

The fix is to key the map by the unit identity, which is the fleet plus the node. NodeUpdate.h now has `UnitId` and `unitId(update)`, so I use those and avoid building a string key or a pair in this file. `std::map<UnitId, Track>` needs an ordering on `UnitId`; the header comment says "fleet, then node number", and I expect the `UnitId` definition to supply that. I'll check it is there before relying on it. `add`, `addState` and `pointCount` switch to the unit, and `pointCount` now takes `const UnitId&`. The `tracks()` accessor's type changes with it, so its callers need a look.

For output I want one description of a unit everywhere. The GPX name becomes `unitLabel(t.last)`, which gives "fleet/name", or just the display name when the fleet is empty. `<number>` stays the bare node via `unit.node`. In GeoJSON I drop the hand-written node and name fields and call `appendUnitFields(out, t.last)`, so these features match whatever the MQTT and JSON-lines outputs emit. Those outputs are being moved to the same helper, judging by the node and name lines going away in the publisher. That also lets the lambda stop taking the node argument. I need to confirm `appendUnitFields` writes its leading key without a comma, because I now append `"\","` right before it and then `,"feed":` after it.

Edge cases: an update with an empty fleet must behave as before. It keys as `{"", node}`, and `unitLabel` adds no slash, so single-fleet users see the same names. A fleet name can only hold letters, digits, `_` and `-`, so it needs no extra escaping in the label. The name goes through `appendXmlText` anyway. `nodeCount()` now counts units, not distinct nodes. Its name stays, and callers showing it may want a look. The `changed_` and `dropped_` accounting is untouched.

Tests should pin down these points. Two updates with the same node but different fleets produce two tracks, and `pointCount` is separate per `UnitId`. `addState` for a fleet with no fix yet does not attach to another fleet's track. The GPX `<name>` shows "fleet/name". The GeoJSON features carry `"fleet"` and stay valid JSON. With an empty fleet, the output keeps the old name and node.